Two things in group entry per client need fixing and pinning down by tests. First, when the program's own client picker is given up with Esc or its window's close button, the sequence should end exactly as it does with "Mégse". No grid should open for whichever client happens to be current in the list, and nothing should be written. Second, a day holding two diary rows of one service should show the tick. Saving should write what the grid shows: one row while ticked, none once unticked. Today only a count of exactly one shows the tick. The tests also need the shared modal-answer and screenshot helpers.

The per-client tests in this file drive the group entry form through a faked client picker. Each queued Pick answers the grid window through WhenModal and then locates the client in cdsUgyfel. That fake never shows the real TformUgyfelInput, so it cannot tell "chose a client" apart from "closed the picker with Esc or the title-bar button". In the second case the picker probably still leaves some client current in cdsUgyfel. If the form reads that as a choice, it opens a grid for a client the user never picked. I want a test that puts the real picker behind Form::clientPicker, calling picker.Execute(), so this path is exercised as users meet it.

The real picker cannot be answered from a queue set up before each call, because it comes back several times in one run. I answer every showing of both the picker and the form through a single ShownDialogs callback that watches the two dialogs. On a picker showing, the callback first locates Bíró Béla (ID_UGYFEL 2) so a client is always current. For the first chosenFirst showings it presses btnOk. On the next showing it gives up by Esc on the picker's grid, by d->close(), or by btnCancel, depending on the case. Any showing after that presses btnCancel, so a regression ends the test with wrong counts instead of hanging it. Every grid is closed with Esc so no diary rows change. The test then checks four things: the picker was shown chosenFirst + 1 times, exactly chosenFirst grids opened, the picker is no longer visible, and NaploRows(true) is unchanged. The four rows cover Esc and close at once, plus Esc and Mégse after one client. The fake hook is restored afterwards.

The second need comes from the per-day form, whose expectation changes so that every count above 0 shows the tick, not only a count of exactly 1. The per-client grid should follow the same rule. I add cellOfTwoRows for client 2 on 2021-03-10 in the Tanácsadás column, where the fixture probably holds two rows. With no Space the cell must already show the tick, and saving must collapse the day to the single row "2021-03-10|2|3|1|5|1|0|-". With one Space the tick goes away and saving leaves no rows for that client and service. The test also records the tick state before any key press, so that "already ticked" is asserted rather than assumed.

The helpers used here change shape across the test suite. WhenModal becomes whenModal, with the callback first and a target widget second. The other test files move to it too, so I update every call here, including run and cancelledMonthOpensNothing. The local shoot duplicated the same RADEZID_SCREENSHOTS logic as the per-day test. I drop it in favour of the shared screenshot(widget, name), which takes the name without the extension, so I strip ".png" from the three names.

The new test needs the Ugyfelinput.h header for the picker. I also include QPointer alongside the other Qt headers.

What has to hold once the form is fixed: giving up the picker by any of the three routes ends the loop with no extra grid. A multi-row day shows ticked in both forms. Saving a ticked multi-row cell writes exactly one row, and unticking it removes them all.